The download command writes the memory image through its own private save routine, separate from however the rest of the project writes image files. That means two write paths whose error messages and failure handling can drift apart. The command should save images the same way the shared file-format layer does, and still report a clear error and exit with failure when the write fails.

Right now RunDownload calls a local writeImage helper in the anonymous namespace. It opens a QSaveFile, writes the image bytes, commits, and on any failure prints "path: cannot write: reason" itself before returning false. I want the command to call the formats layer's image writer instead. My plan is to use formats::WriteImageFile from formats/CollectionFile.h, which takes an output QString for the error. The caller then prints that error and returns kExitFailure. That lets me delete the helper and the QSaveFile include from this file. I'm keeping the printing in the command rather than inside the writer, so the formats code stays free of CLI output. The wording of the message now comes from the shared writer, so I still need to check that it names the path the way users currently see it. The success line, "wrote N bytes to path", stays unchanged.

For testing, the CLI tests will share a run helper in a header, CliRun.h, with options for locale, redirecting stdout to a file, and a child setup hook. The failure case a test should pin down is an unwritable output path. It should produce a nonzero exit code, and stderr should contain the error and no "wrote" line. I also move the existing CLI test to the shared helper.